Every mesh or texture load through the renderer reads its file again and hands the caller a fresh object. Props, walls, surfaces and skinned models that use the same file each end up with their own copy. A file that is missing raises its fatal trap again on every attempt, and again after every device change. Each file should be read once and its object shared among all users. A path should count as the same file whatever its case or slash direction. Shared objects should live until the device itself goes. A failed file should be reported only once, with each later load returning null.

Right now LoadMesh and LoadTexture give the caller an object that it alone owns, and every call goes back to the file. PCSystem::DeleteDeviceObjects calls Renderer::InvalidateDeviceObjects, which walks the drawn and overlay lists. So nothing ever gets the chance to hold loaded objects across calls. I'll give the renderer two ResourceCache members, one for meshes and one for textures, and have LoadMesh and LoadTexture return a referenced, shared object. Paths probably need normalising for case and separators inside the cache. Its count of held objects can back GetCachedObjectCount.

The cache keeps its hold through invalidate and restore, since these objects are managed or outside the default pool. It lets go only when the device is deleted. For that I'll add DeleteDeviceObjects. It invalidates the drawn lists, then every live object whether drawn or not, then calls ReleaseCaches. ReleaseCaches also clears SkinModelCache, and PCSystem calls the new step. Failures stay remembered across ReleaseCaches, so a device change doesn't bring the trap back. Tests that expect zero live resources after invalidating now have to call ReleaseCaches first.

The loader test should pin down a few things. A second load, named with the other separator and in upper case, returns the same pointer. The reference count is what it should be. Releasing the cache leaves objects alive while a user still holds them, and the last release frees them. Loading a missing file after ReleaseCaches returns null and adds no new message box.